The lineweight lookup's documented contract is wrong or incomplete. It says "-1 for by layer resolved, 0 for thin", which leaves unclear whether by-block lineweights are resolved and what comes back for the drawing default. Renderers need a precise contract so entities are drawn at the correct width.

Right now the comment on TkGsColorResolver::lineweightOf says the result is in hundredths of a millimetre, with -1 for "by layer" resolved and 0 for thin. That wording is muddled. It reads as if a by-layer sentinel might still come back. It also says nothing about the `byBlock` argument, even though the signature takes the enclosing insert's lineweight, the same way colorOf takes the block colour. Callers can't tell which sentinels they still have to handle themselves.

I want the comment to say that both by-layer and by-block are resolved inside the function, and that the only sentinel left is -3, the drawing's default lineweight. Callers then map -3 to the document default. I still need to check that the implementation in the source file really does resolve by-block using `byBlock` and by-layer using `onLayer` or the entity's layer, and that it never returns -1 or -2. Tests should cover four cases. An entity with by-layer resolves to the layer's weight. An entity with by-block resolves to the passed `byBlock`. The default value comes back as -3. An explicit weight passes through unchanged.